A song file whose stage event line has an empty time, such as a bare ",END", is refused today, and Free Play and the Story report "the event has no time". Such a line should be accepted, so these songs play instead of being dropped.

The FreePlayAndTheStoryTellWhichFileAndWhy test in RefusedSongs runs a table of broken song files and checks the stderr text for each. One entry, "an empty stage time", writes Song/QE01/song/Anime.txt with ",END" placed right after the stage prefix and before [Perform]. It expects "qorm: Song/QE01/song/Anime.txt:4: the event has no time; the song is not played". The parser currently treats a missing time as fatal for the whole song. Once the parser accepts an empty time, that expectation is wrong and the row no longer belongs in a list of refusals.

I could rewrite the expected message, but a song that now plays has no refusal text to check. So I drop the row. The neighbouring case, a time with an exponent such as "1e5", stays refused with its three-decimals message, and I keep that row. The parser change itself is elsewhere. I should probably add a positive test showing a song with an empty stage time loads and plays. I still need to decide how to treat a time that is whitespace only, and check that the test stays correct.